The audio output needs a way to mute what reaches the device while a video keeps playing at its normal pace. Stopping the stream today also stops pulling samples from the player. That stalls or desyncs playback when a user just wants silence.

Right now streamCallback does one of two things. When m_streamActive is set, it calls fillBuffer, which pulls frameCount times m_channels samples from the player into the output buffer. Otherwise it zeroes the buffer. Pausing the stream is the only way to get silence, and that also stops consuming audio from the player. The player's pacing probably depends on that consumption, so I can't use it for muting. What I want is a separate atomic flag, m_silenced, that any thread can set. With the stream active, the callback still calls fillBuffer so the player advances, then overwrites the buffer with zeros if the flag is set.

I'll compute the byte count once and share it between the two memset paths. A relaxed load is enough here, because a mute that lands one callback late doesn't matter. The header needs setSilenced and isSilenced plus the member itself. A test should check that the callback count and the player's position keep moving while silenced, and that the output is all zeros.